Full screen does not work on a bare X server. Where no window manager honours the request, toggling full screen leaves the window as it is. It should fill the display there too and return to its old place and size when toggled back. Separately, the pointer over the bars beside the picture should count as being off the game's screen. Presses there should be ignored.

Today toggleFullScreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and asks SDL to flip it. Without a window manager nothing acts on that request, so the toggle does nothing. When windowManagerDoesFullScreen says no manager will do it, I will fake full screen myself. I drop the border, move the window to the bounds of its display and size it to match, then raise it. I record the old position and size in windowed_ so going back only has to restore them. A covering_ flag tracks this hand-made state. fullScreen() has to report either kind, and while covering_ is set the toggle must undo the cover rather than call SDL_SetWindowFullscreen. If SDL_GetDisplayBounds fails, I log the error and leave covering_ unchanged. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0.

For the input side, the platform needs to know whether a window point lies on the picture or on a bar. So the screen gets onPicture, which converts units to pixels the same way toPicture does and then asks the Viewport. A test should check both toggle directions with and without a window manager, that the windowed place comes back, and that a press on a bar is dropped.